The end-to-end test helpers that prepare a module are named after the scan, not after what the tests rely on: that the program has found the simulated module. The names should say this, so a reader does not assume that one scan pass is what the tests need.

In this file, `OneReaderModule` builds a `sim::ModuleConfig` with mode '1' and returns `ScannedModule(config)`. `StrayInputTest` and the double-click test call `ScannedModule()` with no arguments. Another suite also calls `ScanOk()` after switching language. What all these tests depend on is a module the program has found, so I am renaming the helper to `FoundModule` and the scan step to `ScanUntilFound`. Both call forms have to keep working, the one with a config and the one without. The helpers are probably declared in the shared fixture, which I still need to check and rename there.

I am not keeping the old names as aliases. Two names for one helper would invite new tests to use the misleading one. So every caller in every end-to-end file has to switch to the new names. Nothing in these tests should behave differently. The check is that every suite still builds and passes, and that no caller is left using the old names.